Every widget test file bootstraps its own bb::cascades Application in the same way: static argc/argv, forcing the offscreen QPA platform, setting environment variables, then constructing the app. The settle loops are duplicated too. I want this setup to live in one shared helper so test files stop repeating it and drifting apart.

Today the conversation test's app() declares a static argc of 1 and an argv naming "conversation_test". It also keeps a static QTemporaryDir. A lambda sets QT_QPA_PLATFORM to offscreen and CORVID_DATA_DIR to that directory, then news up an Application. The history, actions, chat list provider, shared media and files part tests each copy this, differing in the name, the data directory and the extra variables, such as CORVID_TOAST_TIMEOUT_MS, CORVID_DEVICE_ROOT and CORVID_PLATFORM_TRACE. I'm moving it into widget_test::ensureCascadesApp, which takes the app name and a list of name/value pairs, in a new widget_app_test_support.h. I'm also adding widget_test::settleLayout for the duplicated flush-and-process loop.

Here I include the header and keep the static QTemporaryDir local, so each test binary still gets its own data directory. The environment must be set before the Application is built, so the helper has to apply the pairs first. It has to construct only once per process and return the same instance every time. It must also keep argv storage alive for the Application's lifetime. A test should check that repeated calls return the same pointer and that the variables are visible after construction.